When the idle-probe interval or the retry-after-failure backoff is set to zero or a negative value, the connection check does not behave as "disabled". A negative backoff can block reconnects indefinitely. Non-positive values should mean always probe and always retry.

Right now `ensureUsable` treats the connection as fresh when `m_lastGood` is valid and has not passed `m_probeAfterIdleMs`. It refuses to reconnect when `m_lastFailedReconnect` has not passed `m_retryAfterFailureMs`. With a value of 0, `hasExpired` can still return false if less than a millisecond has passed, so the skip or refusal can happen when none is wanted. With a negative value, QElapsedTimer probably treats the timeout as never expiring. The connection then counts as fresh forever and never gets probed in `WhenIdle` mode. Worse, one failed reconnect would lock out every later attempt with `DbConnectFailed`.

I'm guarding each timer check so it only applies when its interval is greater than zero. I prefer this to clamping the values where they are set, because the meaning stays local to the place they are used. The setters and any config parsing still need a look to confirm that non-positive values are allowed through. Tests should check that with `m_probeAfterIdleMs` at 0, a `WhenIdle` call still probes. They should also check that with `m_retryAfterFailureMs` at 0 or -1, a reconnect is attempted right after a failure. Positive intervals should keep their current skip and backoff behaviour.